Every place that shows a notice passes its own idle and hold seconds, so the same notice can get different timings depending on the caller, and changing how long a notice stays means hunting down each call. Each notice should have one standard timing, set in one place.

Right now each showNotice call in this file passes 12 and 5 for kPlaylistFull and kStackOverflow. The same numbers recur across the project, for example kSaveFailed always with 15 and 8, and kAnalysisTrouble with 20 and 8. The timing really belongs to the notice, not to the call site. I am moving the timings into a per-id table next to the notice code. Then showNotice(id) takes the standard timing, and a second overload that takes an explicit pair covers the few callers that need something else, such as the session restore and the late-folders notice. I chose an overload over keeping the two doubles everywhere so that plain calls stop carrying numbers.

Here refuseFullPlaylist, insertSelectedBehind and removePlaylistSelection drop their arguments. The table entries for kPlaylistFull and kStackOverflow are both {12, 5}, so the behaviour stays as it is. Other callers need the same pass, and the test stubs need both overloads. A test should check that the table gives the old values for these ids. An id that is not in the table still needs a sensible default.